Today the term, class, assignment and GPA menu entries and buttons of the main window do nothing real. The load only records that their long-lived windows would be made, and new/edit assignment and the GPA window are recorded names too. These commands should actually run and open their windows, so users can manage terms, classes, assignments and grades from the main window as the menus promise.

Right now PendingCalls records most calls only as strings, though its tip of the day's timer stops itself. LoadWindow and UnloadWindow log "Load name" and "Unload name". NewAssignment, EditAssignment and ShowGPAWindow log their names, and Handler logs anything else. The record editors need an EditorOwner to reach the main window. That owner, MainWindowEditorOwner, lives privately in the sample-data program, which builds one on the stack, so frmMain itself has none to hand to editors. I will move the owner into its own header and give frmMain an EditorHost member built from *this. The sample program then uses window.EditorHost. I will also add a School pointer to a forward-declared SchoolCommands. It stays null until the load's first LoadWindow of one of its windows, because its windows belong to that load and are not built with the main window. LoadSchoolWindow and SchoolHandler return false for names they don't own. That lets PendingCalls try them first and fall back to recording for everything else.

Edge cases: a handler or NewAssignment/EditAssignment/ShowGPAWindow can arrive before the load has made School. That path probably has to keep recording. UnloadWindow must close the real windows. EditorHost depends on *this while frmMain is still being built. Its constructor only stores the reference, which seems fine, but it still needs a look.

Tests should pin down four things. School is null before the first school window loads. Unknown names still get recorded. A term menu handler opens the real window. EditAssignment passes its 1-based index through.